Running init with overwrite on an existing database file can go wrong in three ways today. If another process still has the old file open, it keeps reading and writing the replaced, unlinked copy, and everything it writes is silently lost. A user who may not write the file itself but may write its folder can still replace it. And Ctrl-C, a hang-up or a kill during the build leaves the half-built file, or the old file's set-aside log, lying beside the database. Overwrite should refuse in the first two cases. After an interruption it should leave either the old database intact or the new one complete, and nothing extra.

CreateDatabase resolves the target and builds the new database beside it under a name made from the target, ".building-" and the pid. It syncs and verifies that file, then clears the old file's "-shm" and its journal or log, sets some of them aside under a name ending "-old", and moves the new file into place. On an exception it undoes the build, so an error mid-way leaves the old file as it was. Nothing asks whether someone else is using the old file, nothing asks whether this user may write it, and nothing covers a signal. SIGINT, SIGTERM and SIGHUP kill the process outright, so the cleanup never runs.

For "open elsewhere" I lean on the lock-table helper. It reports "process N has it open" when another process holds a lock on the file, its -wal or its -shm, or has a descriptor on one of them that we can see. Every SQLite connection in WAL mode holds such a lock, so that case is the one that matters. For write permission I use ReadOnlyReason on the file. If the path is a symlink I check the file it points to, because replacing goes through the link to that file. If the target doesn't exist yet there is nothing to replace and no reason to refuse. Both checks go in one helper that throws DatabaseUnavailable with "cannot replace" plus the path.

I call that helper twice. The first call comes before anything is built, so a refusal wastes no work. The second comes just after verification and before the old file's companions are touched, because a reader may have opened the file during the build. A window remains between the second check and the rename, but it is small, and I don't see a cheap way to close it.

For signals I considered installing handlers that clean up, but a handler can't safely do file removal or unwind the try block. So I block the three signals for the whole replacement with pthread_sigmask, in an RAII guard whose destructor restores the previous mask. Just before the point of no return, I check sigpending. If one of them came, I throw "interrupted". The existing catch path then undoes the build, and when the guard unblocks, the pending signal ends the process as it would have. A signal arriving after that point waits until the new file is in place. A pending signal the process ignores, as under nohup, must not abort the build, so I look at sigaction and skip those set to SIG_IGN.

The guard has to be constructed before RemoveDatabaseFiles(building) and the try, so its destructor runs after the catch's cleanup and before the exception leaves. That way the signal is delivered only once the leftovers are gone. Blocking is per-thread, which is probably fine for a CLI with one thread doing this.

Tests should cover several cases. Overwriting while another process holds the database open must refuse and leave the old file untouched. Overwriting a read-only file in a writable folder must refuse, and through a symlink the message must come from the link's target. The fault-injection preload now has a signal option that raises a given signal at the N-th write or sync, and I can sweep that across the build. Each run should show the process dying by that signal, with either the old database unchanged or the new one complete, and no ".building-" or "-old" files left. Under an ignored SIGHUP, the init should complete.